Our custom cursors all begin with the same pointer arrow. Today its shape, black pen and white brush are written out in full in two places: the drag cursor drawing and the list cursor drawing. These copies can drift apart, so a change to the arrow would need editing in both. The arrow should be defined once and shared by every cursor that draws it.

In this file, drawDragCursor builds a QPainterPath for the arrow by hand. The path starts with its tip at the origin, runs through fixed points down to (11, 10) and is closed. It is stroked with a 1-pixel black pen and filled white. drawListCursor in another file repeats this word for word. I am moving it into one function in the kav namespace, declared in the cursor header next to the resource loaders, so both callers can reach it. It has to sit outside the anonymous namespace. The header only needs a forward declaration of QPainter. The list-cursor file can drop its QPainterPath include, provided nothing else there still uses it.

The helper leaves the painter with the black pen and white brush set. I am documenting that in the header on purpose, because the extra strokes after the arrow may rely on it. The page lambda sets its own pen anyway, but the list cursor's move lines probably depend on the pen left behind. Antialiasing stays the caller's choice. A test should render both cursors before and after the move and check that they match pixel for pixel.